The tandel-cli command line needs to be easier to script and to debug. Today a failed live update names only the HTTP or socket error, never the address it tried. `ports` always prints all twenty COM names, even those with nothing behind them. `-v` means version, where users expect verbose. A usage mistake under `--json` does not end with a result object. Wanted: errors that name the failing URL, and `ports` that shows only real ports unless `--all` is given. Also wanted: `-V` for the version and `-v` for verbose, and help that lists exit codes and environment variables. Every `--json` failure should end in one result object with a schema number. Log lines should be tagged with their port.

Right now the live update failure prints the bare transport message: "tandel-cli: HTTP/1.1 404 Not Found." or "Socket Error # 111 Connection refused." Someone reading that cannot tell whether the base address from TANDEL_LIVEUPDATE_URL was wrong or the folder name was. I want the reason to end with the full URL it tried, such as the base address followed by "nie_ma_takiego/lista.txt", in parentheses. The reason also goes to the log file. So the control-character test has to look for the new form: the closing bracket of the port tag, the 404 text without its control characters, then " (http://". That test must still prove that no raw escape byte gets through.

`ports` currently lists COM1 to COM20 no matter what. That is twenty lines, mostly noise on a normal machine. By default I want only the names that lead to something a device can sit on. A plain file placed at COM5 in the port directory is not a terminal, so it must drop out. COM1 and COM2 stay, each printed as "COMn = " plus its canonical path. The old listing of all twenty lines stays available as `ports --all`. `--all` belongs to `ports` alone, so `types --all` has to be a usage error with exit 2.

The version and help options come from QCommandLineParser's built-in helpers. As far as I know, addVersionOption claims both `-v` and `--version`, and addHelpOption adds a `--help-all` entry. Neither fits: `-v` should mean verbose, and `--help-all` exposes Qt's own options, which are not ours. I would rather declare the general options myself than fight the defaults. Then `-V`/`--version` and `-v`/`--verbose` are ours, `--help-all` is simply unknown, and I can add "Exit status:" and "Environment:" sections to the help text. One catch is FindCommand: it must skip the values of every general option that takes one, `--timeout` included. Otherwise a value would be taken for the command.

The edge cases decide how version and verbose behave. A bare `-v` has no command, so it exits 2 and does not print the version. `--version ports` and `-V flash ...` are mixtures and should fail with 2, not quietly print the version and exit 0. `bogus` as a command is 2 as well.

For `--json`, every non-zero ending needs exactly one line of output: a result object with event "result", schema 1, the exit code and a non-empty reason. That includes the endings the parser itself reports. I am adding the schema field in Report::Finish, so the existing flash JSON test also has to expect "schema": 1. Parser failures probably bypass Report today and print text, which needs a look. The log file gains a "[tag] " after the timestamp, a header line giving the tool version and the command line, and a closing "result: exit N (ok|failed)". The flash log test has to change to match.

In this file the tests should check the following. The URL suffix appears for both the 404 and the refused connection. Plain `ports` lists only the two real ports, and `--all` still gives twenty lines. The full table of usage cases keeps its exit codes. A loop re-runs every failing case with `--json` in front and parses the single output line. The help text contains the four markers and no "help-all". `--version` still prints "tandel-cli 1.0.0".